Several test fixtures that need a resource file each build one by hand. Each makes a temp directory with mkdtemp, creates and opens a resource file in it, adds resources by wrapping bytes in a handle and calling AddResource, and later closes the file and deletes the directory with `rm -rf`. The menu resource-chain tests and the bartender tests also each keep their own copy of a 'MENU' byte builder. This copying lets the copies drift apart and adds setup noise. I want these fixtures to share one scratch resource file facility and one menu-data builder, with the tests themselves behaving the same.

Today the MenuResourceChain fixture's SetUp makes a temp directory from a "/tmp/ksmenursrcXXXXXX" template. It creates and opens menus.rsrc read-write, asserting a positive refnum, and then adds two MENUs and two MBARs through its Add helper. Add wraps the bytes with KsNewHandleFrom, calls AddResource with an empty name and asserts noErr. TearDown clears the menu bar, calls CloseResFile and shells out to remove the directory. A file-local MenuData builds the 'MENU' layout. The bartender fixture has a near-identical copy, and the pane resource fixture repeats the same file lifecycle with named resources.

I'll have each fixture hold a ScratchResFile. It owns creating, opening, closing and deleting the scratch file, and its Add takes a type, id, bytes and an optional name. MenuData moves into shared support so both menu test files call the same builder. Here the member can be a plain value, since nothing else has to be set up before it. The bartender and pane fixtures hold it in a unique_ptr so it's built and torn down in the right order relative to their base fixtures. Add reduces to forwarding to file_.Add.

There are ordering details to keep. Member construction runs before SetUp, so the file is open and current when the Add calls run. TearDown still calls ClearMenuBar. The file member is destroyed only after TearDown, so the menu bar is cleared before the file closes, just as it is now. The shared Add needs to keep asserting noErr, or report failure some other way, so a failed AddResource still fails the test. The existing tests should pass unchanged. That includes the MBAR 129 case that names a missing menu.